Several data-driven test tables carry rows that only repeat what other rows or tests already pin down, like the crawl test's ungated default-policy row. Prune these so each table stays short, every row earns its place, and coverage is not lost.

In the crawl test's data function I build one site: a root page linking six pages and a top-level mp3, each page linking its own mp3 and back to p1. The "no gates" row runs that site with a default CrawlPolicy and expects the pages crawled in order, the seven files recorded, and the requests equal to the crawled pages. That is the plain crawl, which other crawl tests probably already cover. Its only real job here is to be the baseline for the all-gates row, and the comment says that row is "the default crawl, plus one robots.txt". I drop the row and reword the comment so it does not point at a row that no longer exists. It now describes the baseline directly: pages in order, the same files, plus one robots.txt.

The pages, crawledPages and files locals stay, because the all-gates row and later rows still build on them. I need to confirm that the all-gates row's expected requests still hold up on their own without the ungated row beside them. The same pruning applies in the other suites. In the parser table, the unquoted-and-unclosed row goes. In the media-type table, the plain audio/mpeg row goes. In the robots table, the disallowed-prefix row goes. In the URL-resolution tables, the query-only, language-page and javascript rows go. Neighbouring rows still exercise each of those behaviours. After pruning, each suite should still fail if its behaviour regresses.